Our audio test helpers can find clicks and onsets in a single render. They cannot tell whether an event such as a knob step, a voice steal or a program change adds a click or burst of its own. Any render with such an event also holds the wanted change of timbre, so a plain click or HF check flags normal sound. We need a measure of only what the event itself adds, taken against steady renders of the sound held before and after it.

Today the header offers findLargestClick and onsetTimes. Both judge one signal on its own. A program change or a knob step really does change the spectrum and the level, so those checks cannot separate the wanted change from a click. My plan is to compare the event render with two steady renders, one of the starting sound and one of the ending sound, over [from, to). From that I report three numbers: the most energy above 7 kHz in 2 ms windows relative to the louder steady render, in dB; the largest sample-to-sample step relative to the larger steady step; and the peak relative to the larger steady peak. Taking the louder or larger of the two steady renders means a smooth crossfade scores at or below 0 dB and about 1.

For edge cases, I clamp `to` to the shortest signal and return zeros when the range is empty. I add a floor to the mean squares so two silent renders give 0 dB and not NaN. I run the high-pass over the whole signal so its startup transient falls outside the measured range. Tests should check that a raised-cosine crossfade stays under the limits, that a hard switch to a quieter tone exceeds 20 dB and a jump ratio of 3, and that identical signals give exactly 0 dB and a ratio of 1.